When a recording finds that its directory lock was taken over by another floatrec, the message always says the take up to then "was saved there as …*.wav". That can be false, because the other run may not have saved the recovered take yet. The message should tell the user accurately where the audio synced so far actually is.

Today take_still_ours calls lock_owned, and on failure it builds the recovered name from output_named(note.output) and note.started_unix. It cuts off the last four characters (".wav") and always claims the take up to then was saved there as that stem followed by *.wav. The claim assumes the floatrec that took the lock over has already written its recovered take. The comment also says that is done at its start. If the other run is still at it, or was killed before saving, the user is pointed at files that do not exist.

I'll keep the stem and use the new files_starting helper to list the directory for names beginning with it. If something matches, the existing message stays. If nothing does, the message says the take is still in raw_name, which that floatrec saves as a recovered take. Both cases still end with "the audio since is lost". Tests should cover both branches: one with a recovered file present beside the output, and one with none present.